In the load-project page's resource tree, longer file names are cut off even though the column is wide enough to show them. Every name should be drawn out to the full column width so users can read what they are ticking before it goes to the printer.

CheckRenderer caches the first size the base wxDataViewCheckIconTextRenderer measures and returns it for every row. That saves measuring text per row, which is what made big trees slow. The old comment assumed the column's width is set rather than measured, so the measured width did not matter. It does matter: the view draws a row's text only within the width the renderer reports. So every row inherits the width of whichever name happened to be measured first, and longer names get clipped. The fix is to keep the cached height but report the owning column's width. I take the larger of the measured width and GetOwner()->GetWidth(), so a narrow column never shrinks below the measured size. If the renderer has no owner yet, it falls back to the measured width. The cost stays at one measurement. I also rewrite the comment to explain why the width comes from the column.

The test should run after updateColumnWidths. It should fetch column 0's renderer as a wxDataViewCustomRenderer, assert that it is non-null, and check that GetSize().x is at least the column's width, with a "names clipped" message.